When a named file is not a Word document, the program should print one line to standard error. That line gives the file's name and says in the program's own words why the file is not a document: it is not an EPOC file, it is empty, or it is too short to be one. The program should then exit with status 1 and print nothing to standard output. This tells users plainly what is wrong with each file.

A test already checks that a file that is not a Word document is rejected on standard error and that the program goes on. What the message says in each case is not yet fixed. The rejection probably comes from a few different failures in the reader: the file is not an EPOC file, the file is empty, or the file is too short to hold the header. Each of these needs its own wording in the program's voice, in the form "name: not a Word document: reason". They should not pass on raw reader text or merge into one vague line. That wording probably needs work in the reader or the reporting code, and I still need to look there.

For the test I make three cases. One is notes.txt, which I assume an existing fixture provides. One is a zero-byte file named empty. One is a file named short that holds only the text EPOC. For each case the test pins exit status 1, the exact single line on standard error ending in a newline, and empty standard output. It runs as a table loop and tags each failure with the file's name.